The Cg front end refuses several things that real shaders use. Rectangle samplers, texel fetches and texture size queries are rejected. So are uniform arrays of structs, even plain ones like an array of light structs. A parameter of Cg's generic type `sampler` only resolves when its lookups are the 1D, 2D, 3D or CUBE kind. These programs should translate to GLSL 1.20 wherever that language can express them. Array samplers stay refused, and so do arrays of structs that hold samplers. Uses of the generic `sampler` type other than function parameters should get a clear error.

Today `declareFunction` calls `resolveGenericSampler` for every parameter flagged `genericSampler`. That function walks the body with `lookupsThrough` and collects a sampler base from the name prefix of each call whose first argument is the parameter: tex1D, tex2D, tex3D or texCUBE. It errors unless it finds exactly one kind. So a generic parameter read only by texRECT cannot resolve. Those lookups are refused anyway by `unsupportedLookup`. `checkUniformStruct` rejects any uniform array of structs, and any struct member that is an array of structs.

The prefix table repeats knowledge the intrinsic table already has. I would rather represent the generic type as a real base, `SamplerAny`, placed inside the sampler range so `isSampler` covers it. The sampler's kind would then come from the first texture intrinsic that `findIntrinsic` reports for a lookup through the parameter. Resolution also has to move out of `declareFunction` into its own pass over all functions with bodies. That pass runs after every declaration is done and before any body is checked, so the body checks see a concrete sampler type. The `genericSampler` flag goes away because the type itself carries the information. Since `SamplerAny` is now a type that can appear anywhere, `checkVarType` must refuse it outside `Storage::Param` with a message saying why.

In `checkVarType` the old range test on `var.type.base` no longer fits. `isSampler` returns false for arrays, so I use `var.type.element().isSampler()` to keep catching sampler arrays, including the new rect kind.

The shadow and ordinary kinds already propagate through a union of sampler variables in `resolveSamplerKinds`. Size-needing lookups (offsets, fetches, size queries) get a third bit, 4, in `samplerUse`. That bit is copied into the new `needsSize` flag so each parameter along a chain can also receive the texture's size. One detail matters here: the conflict test is `u == 3`, which would go quiet once bit 4 is set. It has to become `(u & 3) == 3`. Calls through a prototype need a link from the prototype's parameter to the definition's parameter. Without it the kinds stop at the prototype. That link belongs in `checkUserCall`.

For uniform structs, arrays of structs become acceptable unless they hold a sampler. GLSL 1.20 cannot index sampler arrays, so only the sampler case stays an error, checked through `holdsSampler` at both the top level and the member level. The emitter then has to flatten each element into names like "lights[1].member". It also needs to extend its duplicate-uniform test to names starting with "name[" and cap the number of flattened parameters. Rect samplers need a GLSL type name, a shadow variant, a runtime base type, and whatever extension the emitter records when one appears. `unsupportedLookup` shrinks to the ARRAY lookups.

Tests should cover several cases. A generic parameter read by texRECT should resolve to a rectangle sampler. A generic parameter read by an ordinary 2D lookup should still resolve. A global or local declared `sampler` should get the parameters-only error. A uniform array of plain structs should flatten to indexed member names, and one whose struct holds a sampler should be refused. A sampler used for both shadow and ordinary lookups, plus a size query, must still report the conflict. A size query through a generic parameter called via a prototype should mark the caller's sampler and the definition's parameter. texARRAY lookups should still be rejected.